The upload library is initialised lazily, on the first upload. That first upload runs inside a worker thread, while other workers may already be running. curl requires its global setup to happen before any other thread of the process exists. Its TLS setup is not thread-safe either. Doing this work in the middle of a burst also scatters many lasting allocations among the burst's memory. Once the burst ends, that memory cannot be returned. The service should do this setup once, at start-up, before any thread runs. Uploads should still work in programs that never ask for it.

Right now a file-local iniciarCurl wraps curl_global_init in a std::call_once. Both enviarArquivoLogError and testarEnvio call it before they create a curl handle. The call_once stops two workers from both initialising. It does not meet curl's own rule, though, which is that nothing else may be running when the global init happens. It also means the TLS library builds its algorithm tables at whatever moment the first upload happens. That is usually during a burst, so each of those long-lived allocations can pin a page that the burst later frees.

I'll keep the same once-per-process function and the same error it throws. I'll make it public as prepararEnvios and declare it in the upload header with a comment giving the reason. Then the service entry point, executarServico, can call it before any thread starts, including Qt's. Both upload paths will still call it, so programs that skip the early call behave as before, and after the first time the call costs nothing. I'm not removing the lazy call, because that would break those other callers. I'm also not initialising from a static constructor, because throwing there would be unreportable.

The idempotency digest has the same problem, since OpenSSL 3 builds its tables at the first digest. It gets a matching prepararChavesIdempotencia, called right after prepararEnvios. Edge cases: if the init fails, call_once lets the exception through and a later call tries again. A failed fetch inside the digest's static initialiser is also retried. A test should check that calling prepararEnvios twice, and then testarEnvio, works, and that a failed init surfaces as std::runtime_error.